The fake sound server used in tests always reports that a sound is not playing and that every sound lasts one second. Tests of the new scene effect tracks, such as the sound track, need to set per-sound lengths and whether a sound plays. Without that, their timing and playback checks can't be exercised.

FakeSound records every call. Its answers are fixed: IsPlaying returns false, GetLength returns 1.0f. Loads are the one exception, answered from the settable `sounds` map. The scene module is starting to register effect classes like JAnmSound. Tests for those will probably want to drive behaviour that depends on how long a sound is and whether it is still playing, and the fake can't express that today. I'll follow the pattern `sounds` and FakeDraw's tables already use. That means a public `lengths` map from index to seconds and a `playing` set of indices, both settable directly by tests. A callback would be more flexible, but plain tables are simpler and match the rest.

The defaults must not move. An index missing from `lengths` still gives 1.0f, and an empty `playing` still gives false, so existing tests that depend on the old answers keep passing. Both calls must still be noted before answering. The header needs `<set>`, and its comment should say which answers now come from tables. A test should check both default and configured answers for each query.